The main window always shows the Update command, even on machines with no update client installed beside the program. Choosing it there cannot do anything useful. The command should appear only when an update client is actually installed, and should stay hidden otherwise.

Today TfrmSkarvelMain makes actUpdate visible unconditionally in two places: in CreateActions and again at the end of the constructor, after any project named on the command line has been opened. Nothing ties that visibility to whether an update client exists. The frame units already publish services to the main window through MainWindowServices. So the cleanest source of truth is the StartUpdate callback, which the frame assigns only when an update client is installed. I set visibility from whether that callback is set. This avoids having the window probe the disk for the client itself, which would duplicate the frame's check.

Both assignments need the same condition, or the constructor would turn the command back on. The project-command test that expects actUpdate to be visible must flip to hidden, because no client sits beside the test program. A frame test should pin down three things when no client is installed: the command is hidden, StartUpdate stays empty, and the launcher is never invoked.